When an archive file is changed or damaged after its kept cipher texts were noted, locking the kept items can leave some of them unlocked. Later code may also keep treating that file as the items' own file. Every pending kept item should end up locked, enciphered anew where needed, and a save should never take texts from the changed file.

Today `lockKept` walks `itemList` and, for each item that is `LOCK_PENDING` and `writesCipherText()`, calls `encrypt(password)` in the same pass. Encrypting probably reads the kept texts back through `fetchKeptTexts`. If that file no longer reads back sound, `fetched` is cleared, so those items' kept texts are forgotten. An item later in the walk can then stop answering `writesCipherText()` and gets skipped, staying pending while the rest are locked. I will pick the items first and encrypt them in a second loop. That way the set is fixed before any read-back, and a forgotten item is enciphered anew from its value and still locked. Re-checking inside the loop would not help, because the condition itself is what the read-back changes.

There is a second problem. When `source.finish()` is not `DL_OK`, `fetchKeptTexts` drops the texts but leaves `itemsInFileOrder` set, so the unsound file probably still counts as the items' file. I will clear the flag there, and clear it the same way in `save` after `forgetKeptTextsInFile`. The test should add a third mode: lock with `encryptPendingItems(true)`, change the file, then save. It should check that the kept item is still `LOCK_LOCKED`, that the saved cipher is not the crafted one, and that the saved file reopens to the original value.